The paint tools and the image view each keep their own notion of what the mouse does on the canvas and which cursor shows. The tools have their own interaction flags and cursor numbers, and the canvas adapter translates them in both directions. That is duplicate vocabulary that can drift apart. Mouse modes and cursors should have one shared definition that the tools, the adapter, the view and the tests all use.

Right now the tools header defines its own mouse interaction enum (miNone, miSelect, miScroll, miZoom, miSelectMagicWand) with an int alias, plus tool cursor numbers (tcWand, tcArrow, tcMagnifier, tcCrossHair). ImageView has its own MouseModes (RectSelect, Scroll, Zoom, Wand). ViewCanvas maps bit by bit between the two in interactions() and setInteractions(). The view's cursor code already uses crWand, crMagnifier and crArrow, so the tc values just repeat cursor numbers under another prefix. I want the view to take the shared interaction flags directly through setMouseInteractions, and cursors to go by a CursorNumber type. The adapter then only forwards. Its one special case stays: crCrossHair becomes Qt's cross cursor, and every other number goes through ScreenCursor.

In TPaintTools I rename the calls to setMouseInteractions and swap tc for cr. The picker and value 4 still keep the previous tool's modes and cursor. Nothing in TPaintTools reads interactions() back, so I drop the getter from ToolCanvas instead of reimplementing the mapping. The fake canvas and the ImageView tests have to follow. The tests should pin each tool kind's resulting modes and cursor, and check that the picker keeps miZoom with crMagnifier. It's probably worth checking that crCrossHair matches the value the old tcCrossHair had.